When I export CSV to one file with "Selection" chosen and nothing selected in the table, I am still asked for a file name, and an empty file gets written. That file is useless and easy to mistake for a real export. Instead I should be told at once that no object is selected, with no save prompt and no file. The export dialog should stay open so I can pick "All" and export.

Right now the CSV export dialog accepts whatever data choice it is given. With "selection" and an empty table selection, the export goes ahead: the save-file prompt comes up and an empty file is written. The current test in CsvExportFromTable pins exactly that: the file exists and has no bytes. The dialog has no idea how many objects are selected, so it cannot refuse. I will pass the selected count into CExportCsvDialog's constructor and check it in accept() before anything else, including the clipboard branch. If the data choice is Selection and the count is zero, it shows an information message and returns without closing. Checking there, not in the page after the dialog closes, keeps the user in the same dialog to switch to "All". The page's ExportCsv still needs a look so it passes the real selection count, and the graphic export dialog needs the same guard. Its test changes alongside: neither a file nor the clipboard gets written.

The test I am rewriting should prove the order. It clears the selection, picks "selection" and presses export. The dialog must still be visible and the "No object is selected" box must have appeared. It then picks "all" and presses export; the dialog closes. Only then is the save file asked for, and the written file must hold all five objects. I count them by the separator sequence, which should appear four times. The QRadioButton include is no longer used and goes.